The adoption_race tool's main function carries a dead local, `self`. It is computed by reading the whole of /proc/self/exe and afterwards only cast to void. This wastes a full read of the binary at startup and clutters the setup code. It should go, with behaviour otherwise unchanged.

Right now main calls ReadAll on "/proc/self/exe" just to check whether the result is empty. It stores either that path or an empty string in `self`, and nothing uses the value; a `(void)self;` near the return exists only to quiet the unused-variable warning. The real copy of the executable already goes through Copy("/proc/self/exe", dir + "app"), which fails and returns 2 with the "cannot set up" message if the file is unreadable. So the earlier read adds nothing and reads the binary an extra time.

I'm deleting both the declaration and the void cast, not finding some use for `self`, because the Copy call already covers the only case it could guard. ReadAll probably has other callers, so I leave it alone, but I should check it doesn't become unused and start warning. Nothing observable changes: exit codes, the setup failure message, and the per-case checks stay the same. The existing runs of the tool are enough to confirm that, and no new test is needed.